Several Vesk processes — multiple windows, or `vesk list` running alongside the app — can open the same skill library at once, and today they step on each other. One process does not notice rows another has committed. A second process that hits a lock fails immediately instead of waiting its turn. When a save goes wrong there is no way to tell one row the store refused from a store that cannot be written at all, so a single bad change can sink the whole save or get lost. Shared libraries should stay consistent, and no process should silently lose work.

The small SQLite wrapper in this header has three classes: Database, Statement and Transaction. Each reports failures only as SQLite's message text. A caller gets `lastError()` or `error()` as a QString, and `exec` takes just an optional error string. Nothing sets a busy timeout, so a connection that meets another process's lock probably gives up at once. The wrapper also offers no way to ask whether someone else has committed, and no way to ask how many rows the last statement touched. The model context above it needs all three to share a library safely. It must refresh when another connection commits, wait politely for locks, and decide after a failed write whether to retry everything later or set one change aside.

I am keeping the message text and adding SQLite's extended result code next to it. Database gets `lastErrorCode()`, Statement and Transaction each get `errorCode()`, and `exec` gains an optional `resultCode` out-parameter. I considered classifying errors inside the wrapper and returning an enum. A single free function, `isRowError(int)`, keeps the policy in one place and leaves the raw code available to callers. It should answer true for constraint violations and oversized values, and false for disk full, read-only, I/O errors and locked or busy states. I need to match on the primary code, masking the extended bits, so that every extended constraint variant counts as a row error.

For the other needs I am adding `setBusyTimeout` with a shared `busyTimeoutMs` of 15000. Transactions are short, so a long wait only matters when a process is stuck. `dataVersion()` wraps PRAGMA data_version, which changes whenever another connection commits. It is non-const because it runs a statement. `changes()` tells an UPDATE that hit nothing apart from one that hit a row, which matters when another process has deleted the row. A new Savepoint class lets one row's write fail inside the save transaction without aborting the rest. It rolls back to the savepoint and then releases it on destruction unless `release()` was called. It stores its name as a QByteArray because the name has to be built into SQL text.

Tests should check that a UNIQUE or NOT NULL violation is classed as a row error and that SQLITE_FULL or SQLITE_READONLY is not. They should also check that a failed savepoint leaves earlier writes in the transaction intact, that `dataVersion` moves after a commit on a second connection but not after the same connection's own commit, and that `changes()` is zero for an UPDATE that matched no row.